Saving the settings file only says yes or no. It does not tell the operator which file failed or why. It also does not promise that a failed save leaves the old file intact, as the data file and language file should.

Writing an entry whose key or value holds "=", a line break, surrounding blanks, or a leading "[" or ";" silently produces a file that reads back differently.

A file of many sections loads in quadratic time.

A file with a single stray non-UTF-8 byte is decoded entirely as Windows-1252, which mangles its valid UTF-8 text.

Today IniFile::Save returns a bool, and this header declares its own WriteFileReplacing. That function writes beside the target and renames it over, or writes in place when no file can be created beside it. The settings file therefore has its own replacement path with its own failure behaviour. I want it to go through the shared replacement in replace_file.h, so that the data, settings and language files behave alike on failure. Afterwards the file is either the old one or the new one, and the operator gets a message naming the file and the cause. Save returns SaveResult instead of bool, and WriteFileReplacing leaves this header. Its callers still need a look, and every caller of Save must now handle the result.

Write accepts any key and value today. Load trims every line of blanks, treats "[" lines as sections and ";" lines as comments, and splits at "=". So a key with "=" or a leading "[" or ";", an empty key, a line break, or blanks at either end of a key or value cannot come back as written. The format has no escaping, and inventing one would break other readers of the file. So I reject such entries instead, and Write returns false. I also expose KeyReadsBack and ValueReadsBack so callers can check input up front. Those two checks should be static and agree exactly with what Load does.

FindSection probably scans sections_ with EqualsIgnoreCase on each call. Loading calls it once per section header, which makes loading quadratic. I add sectionIndex_, keyed by the lower-cased name. All section creation must go through a single AddSection so that the index and the vector cannot drift apart. Duplicate section names in a file still need a decision: they should map to the first occurrence, which matches the present first-found behaviour.

Decoding changes from all-or-nothing to per sequence. Valid UTF-8 sequences are taken as UTF-8, and every other byte is taken as Windows-1252. The header comment is updated to say so.

Tests should cover the following:
- Every rejected key and value shape, and that a rejected Write leaves the file unchanged.
- A round trip of accepted entries.
- A file that mixes UTF-8 with stray high bytes.
- Case-insensitive lookup through the index after both loading and writing.
- A load of many sections that stays fast.
- The shared file-writer tests, run for the settings file as well.